Exporting a finished recording only works for the recording the recorder last stopped: the check reads its fields straight from the recorder, and the caller gets no result back. Callers need to run the export check for any finished recording, and to learn which export job was queued, if any.

Today CheckExport(Station&) builds a FinishedRecording from the recorder's ExportRecordNo, ExportWeekday, ExportRecordingFile, RecordedSeconds and Armed.channels. It then bails out unless ExportSelected agrees, calls ExportRecording, and on success overwrites RecordedSeconds with the job's ExportLengthMs in seconds. The selection and export logic is tied to recorder state, and the job is thrown away, so nothing else can reuse it. I will split it. An overload taking a FinishedRecording returns std::optional<ExportJob>: nullopt when the entry is not selected, otherwise whatever ExportRecording returns. The old entry point builds the recording, calls the overload and keeps its RecordedSeconds side effect.

I keep noteAction("CheckExport") in the new overload so both paths log it. ExportRecording is logged only after selection passes, as it is now. The header gets <optional> and comments for both overloads. Tests should check that an unselected weekday or entry gives nullopt and leaves RecordedSeconds alone, and that a selected one returns the job and updates RecordedSeconds.